The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line. Tiny functions such as one-line destructors and forwarders take four lines. Empty read-draining loops sprawl over two lines. Running the project's formatter over the notifier, composite and wizard test sources produces churn that buries real edits in reviews. I want these files in the attached-brace style, with short bodies kept on one line, so the next formatter run leaves them alone. Behaviour must not change at all.

This file defines LinuxDeviceNotifier: its two constructors, destructor, Start, StartUdev, Stop, RegisterInterface, UnregisterInterface, OnMountTableChanged, OnUdevReady and PostBlockMedium. Every definition puts its opening brace on a line of its own. The delegating constructor and the main constructor end in an empty body spread over two lines. The destructor just calls Stop(), and UnregisterInterface just forwards to m_interfaces.Unregister, yet each takes four lines. The drain loop in OnMountTableChanged, which reads m_mountInfoFd to its end so the kernel drops POLLPRI, ends in an empty block split across two lines. None of this is wrong, but it clashes with the style the formatter is meant to enforce. Any pass over these files would rewrite them and clutter the next real change.

The fix is purely mechanical. Every function's opening brace moves onto its signature line. Empty constructor bodies become {} at the end of the initializer list. The destructor and UnregisterInterface collapse onto single lines. The empty drain loop closes with {} on the same line. Longer bodies such as Start, Stop and OnUdevReady keep their statements where they are, and only the brace moves. Unbraced if statements, such as the nullptr checks in StartUdev and PostBlockMedium, stay on two lines. That shows short ifs are not being folded, only short functions, empty blocks and simple loops. The initializer list of the main constructor fits on one line and stays packed.

I considered hand-editing only the lines that bother me. I'm not doing that because it would leave the code half-converted and the formatter still unsatisfied. It's better to let the formatter's rules decide everything and apply them to every affected file at once. SimDeviceNotifier gets the same treatment. There, the constructor's initializer list is too long for one line, so it breaks one member per line. In that file, Parent and FromEnvironment see the same treatment. CompositeDeviceNotifier's one-statement for loops in Start and Stop fold onto one line. The Qt wizard test helpers, the TestNotifier overrides and the TEST bodies also move their braces. The formatter configuration itself probably needs a look, so that it states these rules and does not flip the files back.

The main edge case is comments. The comment inside OnMountTableChanged explaining why the file is read to its end must stay right above the drain loop. The one in OnUdevReady about the non-blocking socket must stay above the receive loop. Neither may get pulled onto a brace line. I also need to make sure no long signature, such as PostBlockMedium's, gets reflowed in a way that changes tokens. Whitespace is the only thing allowed to differ.

No new behaviour needs a test. What matters is that the build is unaffected and the existing suites still pass unchanged, including the wizard tests around TestNotifier's Start, Stop and RegisterInterface counting. If the project checks formatting in its build, that check should now come back clean on these files.